While the CPU plays, the window freezes. The CPU chooses its move, highlights its cards one beat at a time and puts up the end-of-hand boxes, all inside the click that ended the human's move. Closing the window in the middle of that acts at once, even though a move is half done.

The game should hand each step to the window and carry on when the window calls back. It should start the next step only once the previous one has been shown or answered. A close asked for during a move should wait until the player is to play again. A damaged preferences file should still be reported before the deal.

Today `SiguienteTurno` calls `TurnoCpu` directly. That function asks the chooser on the window's thread, writes into `m_jugadaCpu`, and walks the `PlanTurnoCpu` steps calling `ResaltarCarta` with a pause for each beat. It then plays the move, which calls `SiguienteTurno` again. So a whole round unwinds as nested calls, and the comment about the last round's caption "running again as each nested turn returns" exists only because of that nesting. The end of a hand uses `aviso` and a `FinDeMano::ContarPuntajes` that returns a bool after its own blocking boxes. `Salir` is `[[noreturn]]` and throws `ProgramExit` so that `ejecutar` can unwind the whole stack. All of this only works while every box and pause runs a nested event loop, and that nesting is why the window stops responding.

I want to turn the chain into steps that continue by callback. Each step is handed to whoever shows or answers it: the thinker for the choice, the view's `mostrarTurnoCpu` for the beats, `abrirMensaje` for the boxes, and `FinDeMano::ContarPuntajes` with a continuation. Every callback has to run as an entry point, so that an exception still reaches `fallo` and nothing runs once `m_terminado` is set. A small `despues` wrapper does exactly that: it returns a lambda that forwards its arguments into `ejecutar`.

Keeping `Pausa` and modal boxes while moving only the thinking to a thread would not work. The nesting would remain, the close problem with it, and a result from the thread would land inside some unrelated nested loop.

With no nesting there is nothing to unwind on exit. `ProgramExit` goes, and `Salir` becomes an ordinary function that sets `m_terminado` and tells the view. `SiguienteTurno` splits into pieces:
- `Repartir` deals.
- `ContarPuntajes` runs after the "contando puntajes" box closes, and either starts a new game or deals and continues.
- `darTurno` lets the CPU play, or hands the turn to the human and then waits.

`TurnoCpu` uses the thinker when one is set and otherwise asks the chooser inline. `mostrarJugadaCpu` then validates, records and shows the plan, and `jugarCpu` carries the move out. The `Jugada` is captured by value in the lambda, so the shared `m_jugadaCpu` and the defensive copies of `tipo` and `carta` are no longer needed. The CPU's lift goes straight to `Captura::Levantar` with the jugada, and `Levantar` becomes the human-only path.

The edge cases matter. A window close during a move must not save and quit halfway. When the game is not waiting, `Form_Terminate` only records the request. `esperarAlJugador` is the one place where the game comes to rest: it either carries out the pending close or tells the view it is the player's turn. `NuevoJuego`, `SiguienteTurno` and the end of `reanudar` have to keep the waiting flag honest. The flag is cleared at the start of `NuevoJuego` and `SiguienteTurno`, and set when the turn reaches the human. The public `esperaAlJugador()` lets the window drop clicks that arrive mid-move. For a damaged `lastprop.dat`, reading now returns failure. The window is shown first, the error box is opened over it, and the deal waits for that box to close. On the other side, `FinDeMano` loses its blocking `aviso`, and its winner and rematch prompts become callback-driven. The frame gains the step animator and a threaded thinker in place of the blocking pause.

Tests should use a fake view and dialogs that call back immediately, and check that a full hand and a whole game play out the same as before. They should check that a close asked for during a CPU turn, or while a box is open, runs only once the human is to play. A failure raised inside a callback should still end the program with status 1, and after `Salir` no pending callback should do anything. A damaged preferences file should show its box before any card is dealt.